Running the object-attribute checks under Valgrind memcheck produces invalid-read reports when an EC parameters attribute is validated. OpenSSL compares the curve identifier using the namespace's string functions, and these read whole words past the end of short buffers. That noise lands on the caller's memory and hides real errors. The check should give the same accept/reject result while keeping those reads off the caller's buffer.

Right now decodableCurve hands the caller's pValue straight to d2i_ECPKParameters as the DER cursor, after rejecting a null pointer and lengths of zero or above 0x7FFFFFFF. It then clears the OpenSSL error queue and frees the group. While decoding, OpenSSL compares the curve's identifier using the namespace's string functions. Those read in whole words and can run past the end of a short buffer (curve_substitution.cpp has the details). Memcheck then reports reads beyond the caller's allocation, even though the attribute itself is fine.

Fixing this inside the string functions or with suppressions is more invasive. Instead I copy the value into a std::vector and pad it with 64 zero bytes. Any over-read then stays inside memory the function owns. I still pass the original ulValueLen as the parse length, so the verdict is unchanged. The existing length cap keeps the copy bounded. A test should run a valid curve OID and a malformed value under memcheck and confirm there are no reports and the results are the same as before.